Closing and reopening a dataset whose data has not changed should not redo all the work of a fresh open, and memory use with every dataset open should be measurable. Any write to the database must still show up the next time a query is reopened.

As I understand it, opening a dataset probably runs its query again every time, even when nothing in the database has changed since the last open. That cost adds up when the data module reopens many datasets. I want reopen to skip that work when the database is unchanged. The risk is stale results. A write made through m_db->exec on the same connection, between close and open, must cause the query to run again. So I would base the shortcut on a change indicator that every write updates. Keying it only on the SQL text or the parameters would miss exactly this case.

The aggregate test already checks that TERCTOPLAM comes back as 120.0 and is typed Money. I'll extend it: close the query, run an UPDATE on "SipAra" setting "SipTerTop" to 1 for SiraNo 1, reopen, and expect 71.0. That shows a plain write is not hidden by the shortcut. Alongside this, a benchmark records resident memory with every dataset open and compares it to the size of the database file, so any memory cost of the change can be seen.